When a table export fails, the user only sees "Unable to save grid list". It does not say which file failed or why, for example a missing folder, a full disk or a denied permission. The message should name the target path and, when known, the system's reason, so users can fix the problem themselves.

Right now CTableGridCtrl::SaveRows calls SaveGridRows and, on failure, shows only the fixed "Unable to save grid list" text. The series branch of ExportTable shows nothing at all when seriesExport fails. The cause is that SaveGridRows returns a bare bool, so the errno from ReplaceFileContent is lost before it reaches a prompt. I'll add an optional int* error to SaveGridRows, defaulting to nullptr so other callers keep compiling, and pass it through to ReplaceFileContent. The SeriesExport callback gets the same out-parameter. I'd rather have both the grid path and the series path share one reporting helper in TableExport than write the message twice, so SaveRows calls ReportTableNotSaved instead of building text itself.

There is an edge case: an error of 0 means the reason is unknown, and then the message should show only the path with no strerror suffix. ExportSeries falls back to EIO when its file reports no errno. The header comment on SaveRows needs updating. A test should force a write into a missing directory and check that the prompt holds the path and the errno text. It should also check that a zero error yields the path alone.